Priority handling today is spoken in Unix niceness numbers (19 down to -20), scattered as magic values across the main form, the serial port thread and the link benchmark. This ties callers to one system's notion of priority. The wanted outcome is for callers to ask for priority in system-neutral terms. The process is raised to high priority where allowed, and thread priorities are requested by level rather than by niceness.

Right now FormCreate raises itself by calling SetCurrentThreadNiceness with a file-local kHighPriorityNiceness of -10, and it relies on later threads inheriting that. TComPort maps TThreadPriority to raw niceness ints. The bench keeps a kLinkNiceness of -10 and resets to 0. Every caller knows the Unix scale, which makes the platform header leak its implementation. The host already calls RaiseProcessPriority, so the form should call that too, not repeat a niceness constant of its own. Threads should take a ThreadPriority level through SetCurrentThreadPriority, and the mapping to the system should live in the platform layer.

In the form, the whole change is a header swap, dropping the anonymous-namespace constant, and calling RaiseProcessPriority. The comment about later threads inheriting the priority probably needs a look, since inheritance now depends on how RaiseProcessPriority works. A refusal without the right must stay silent. A test should check that TComPort's enum maps one-to-one onto the new levels, with tpNormal giving Normal.